When a reply comes as many tiny parts, for example one small value per part while rows are held back for lack of a resume token, each part keeps its own text, index and queued run of rows alive. Memory then grows many times faster than the reply's bytes. Held-back small parts should cost about their bytes, like large ones do.

Today ResultSetAssembler::Add pushes a part's whole rows onto the RowQueue as a run that points into the part's own ValueTexts. A part with a single short value therefore pins a text, its starts index and a run entry. By my estimate that is some 150 bytes of overhead against a few bytes of data, and with a resumable read that holds rows back, that overhead piles up for every part. The other way out would be to copy every part's rows, but that costs a copy for big parts, which are fine as they are. So I only copy the whole rows of a part whose text is at most kSmallPartBytes (1 KiB). They go into a shared small_parts_ ValueTexts, which I start afresh once its text reaches kSmallPartsBytes (64 KiB), so one buffer doesn't grow without bound or pin old rows forever. The rows that span parts still go through RowBuilder.

Copying alone isn't enough, because each small part would still add a Run. RowQueue::Push has to merge rows that follow on in the same texts, with the same width, into the last run. Splice has to go through Push as well, so runs that join up across queues merge too. The file's header comment should say that small parts are copied. A test should stream about 100000 one-value parts under resumable reading, read every row back correctly, and keep peak heap under 4× the reply bytes.